The summary results page lists each beam's results with a tick or a cross, but the floor vibration check due to walking has nowhere to report its outcome. The check concerns the floor rather than any one beam, so it needs its own line under the beams' lines. That line should show the result text, a tick when it passes, and a cross with the reason when it fails. When the check is turned off, it should show neither. Without this line, a failing floor can go unnoticed even when every beam passes.

Today the page holds three beam lines in lines_, indexed by beam number. Each line has cells, up and down buttons, a tick, a cross and error text. ShowSummaryPanel fills a line from a TBeamSummary, and ClearResultsDisplay and HideErrors reset all three. Floor vibration is a result for the whole floor, and no beam line can carry it. I could append a fourth TLine, but that would bring section columns and step buttons that mean nothing for a floor, and callers index lines_ by beam number. So I am giving vibration its own small struct with a name, a text label spanning the result columns, and a status cell holding the tick, cross and error.

The public entry point is ShowVibration, which takes a TVibrationSummary declared forward beside TBeamSummary. The tick shows only when the check is on and passes. The cross and error show only when it is on and fails, so an unchecked check shows neither. The text label's accessible name should include "passes" or "fails" so a screen reader hears the outcome. ClearResultsDisplay must empty the line and hide all of its status. HideErrors must hide the cross and error just as it does for the beams.

I am adding accessors for the vibration text, error text and tick and cross visibility so tests can pin down the behaviour. The tests should check that the tick shows when the check passes, the cross and error when it fails, and nothing when the check is off. They should also check that clearing the display and hiding errors reset the line.